When a book's formulas read defined names from another open book, a save writes those names into the link part the way the desktop spreadsheet does, for example refersTo="=Data!$A$1". LibreOffice does not read that form, so a file saved this way loses the linked names there. The linked names should instead be written in the form both programs read, with the book given by its number among the holding book's links ([2]Sheet1!$A$1). The exception is a link whose file already recorded its names in the other form: that link should keep the form its file used.

Today LinkToOpenBook builds each LinkedName from the open book's definition. It formats the definition with a FormulaContext that names no linked books and stores the result of ToA1 as is. The text comes out with a leading '=' and no book reference at all, like =Data!$C$1. The desktop spreadsheet accepts that form, but LibreOffice cannot resolve it. The form it writes, [1]Data!$A$1, numbers the book by its position among the holding book's links, and both programs read that one. So that is the form to write.

I don't want to rewrite every link, though. A link read from a file that recorded names starting with '=' should round-trip unchanged, so an untouched link doesn't shift form. I'll add a small predicate, NumbersItsBook. It says to number the book when no link was recorded, when the recorded link holds no names, or when its first name does not start with '='. In that case I give the context linked_books, rebase the definition onto the link with InBook(name) so its references carry the book, format it, and drop the leading '='. Otherwise I keep the old ToA1 text.

Numbering needs the order of the holding book's links, so LinkToOpenBook takes a `books` vector. In LinksOfBook the existing `order` vector already lists the links in order, so I pass that. KeepLinksTo has no such list, so I build one from the reader's held links. When the link is new (recorded is null), I append its name so it gets the next number. This probably matches where it ends up among the reader's links, though I should check how it gets appended. The reading side has to resolve the numbered form as well. When FindName parses a linked name, its context needs the holding book's link names as linked_books, so that [2] maps back to the right book.

There is an edge case. The number only holds if the writer keeps link positions. A link whose part the file lacked must keep its slot while a later link is still written, otherwise [2] would point at the wrong part after a save. That belongs to the writer's handling of empty link parts, so I'll confirm it counts links the same way before relying on it. A trailing link with no part gets dropped, and that is harmless because nothing after it needs the numbering.

The test should save a book whose formula reads a name in another open book, say =[Rates.xlsx]!Rate*3 with Rate defined as =Sheet1!$A$1. Since the file recorded no names, the link part should hold refersTo="[2]Sheet1!$A$1". The test should also reopen the saved file and check that the formula still computes 6. A recorded '=' form should be covered as well, to show it is preserved.